The authorization screens (S8A–S8D, S9A–S9C) are wired into the main menu from the masterdata or core layers, so core and masterdata depend on authorization. The authorization module should register its own menu windows, and the app, the demo entry point and the tests should keep working.

Right now the customer-window test builds a TFrmMainZam, calls only RegisterMasterDataWindows, then BuildMenu, and triggers S9C with GRPKEYSET empty. It expects the notice asking for at least one group key to be set up first. That passes only because S9C gets registered somewhere other than the authorization module. Once authorization registers its own codes, S9A–S9C and S8A–S8D stop appearing unless someone calls that registration. So the test must also call RegisterAuthorizationWindows after the masterdata registration and before BuildMenu. The main program and the demo entry point need the same call. The main window has also moved under access/ui, so its include path changes from core/ui/main_window.h.

The new registration takes a WindowRegistry rather than TFrmMainZam, like RegisterDebitWindows. That way authorization depends only on the registry interface and not on the main form. The S9C guard is still the behaviour to pin down: an empty GRPKEYSET must show that exact notice text and open no window. Moving the code should not change the message. I should still check whether masterdata registration still claims any of these codes. If it does, both modules would register them twice.